In side-by-side runs, a worker helping to finish another file's frame often finds no next frame ready when it completes one. It then sits idle while the composer encodes a frame itself, so helpers are underused and the run is slower than it could be. Helpers should always find a frame waiting.

Right now SideBySideRun limits the queue of offered frames, frameTasks_, to one per worker that is idle or helping. Both free() and offer() compare its size against idle_ + helping_. A helper takes a frame at once, so by the time it finishes there is usually nothing queued. The composer sees no free slot and encodes the next frame itself, and the helper waits out that encode. A depth of one per helper is too shallow to keep the pipeline full.

I'll allow a small multiple per helper through one named constant, kReadyPerHelper = 2, and use it in both free() and offer() so the two checks stay the same. Making the queue unbounded would buffer frames nobody takes soon. Two is enough to have one ready while another is in progress. The guard comment above frameTasks_ needs updating to match. With zero idle or helping workers the bound is still zero, so nothing is queued. A test should check that offer() refuses a frame once twice the number of idle plus helping workers are queued, and that free() agrees with it.